Sprites loaded at run time from picture files with sprite_add and sprite_add_alpha are tested today only for precise collisions. Nothing checks that they actually draw correctly on screen. A game that loads a PNG with an alpha channel or a multi-frame GIF could collide properly and still draw nothing, draw the wrong colours, or show the wrong frame. We want a test that runs such a game headless, captures a frame, and confirms the drawn pixels: the transparent and opaque parts of the PNG, the room colour around it, and each GIF frame's own contents at its own position.

The test suite has a helper, WritePictures, that writes a small PNG and a GIF animation into the scratch folder. The existing test SpritesFromPictureFilesCollidePrecisely uses those files for collision masks, but no test looks at what lands on screen. I want a rendering check beside it. It should reuse the same pictures so both tests agree on what the files contain.

I'll build the game with GameWriter. One object loads both files in its create event: sprite_add_alpha for dot.png and sprite_add for anim.gif, kept in globals. In its draw event it draws the dot at the origin and each of the three GIF frames at x 100, one below another 20 pixels apart. Everything is scaled by 10 so a one-pixel feature becomes a 10 × 10 block. That lets me probe a block rather than a single pixel. The room is 160 × 80 with a pure green background and a single instance of the object. I'll run the engine with --headless, --unthrottled and --max-steps 3, and capture step 2 to a PNG. That gives the create event time to run before the draw I capture.

I'll load the capture with PlatformLoadPicture, check its width, and compare pixels with alpha masked off. The probes come from what WritePictures writes. The dot's red pixel covers 10..19, so I'll check both corners of that block. Its transparent area must show green, at 5,5 and 25,15. The GIF frames must show their own black and white pixels at 105,5, 115,5, 105,25 and 105,45. The point 105,65 lies past the third frame, so it must be green. If WritePictures ever changes, these probes must change with it.

Edge cases: the PNG's transparency has to really reveal the room colour rather than black. Each GIF frame index must select a different frame, not repeat the first. A table of probes checked with EXPECT_EQ, each reporting its coordinates, makes any failure say which pixel is wrong. No engine code needs to change for this. It's a test addition that relies on the existing capture flag.